Saving a bitmap as a Windows icon currently leaves an empty file and reports success. An existing icon of that name is replaced by nothing. Icons should be read-only: any save should fail with EC_FORMATNOTSUPPORTED, leave existing files untouched, and icons should not appear as a save target.

Today TkelICONImage::WriteImage calls BeginWrite, flushes the buffer and returns. The save counts as done, so the replacement is renamed over the target and the result is an empty file with EC_OK. Setting an error inside WriteImage alone is too late for files, because by then a temporary file has been opened beside the target. So I declare a CanWrite() override returning false on the icon class. Per the base class's contract, that refuses the save before any file is touched. I still set Error_ = EC_FORMATNOTSUPPORTED in WriteImage, since a stream save passes a stream that is already open.

The manager's filter should also skip formats whose class cannot write. The header comment changes to match. A test should cover saving by the .ico extension, by FF_ICO under another name, and over an existing file. In each case it should expect EC_FORMATNOTSUPPORTED, the old file's bytes intact, no leftover temporary file, and an empty stream from SaveToStream.